While a catalogue is open, browsing to it in the picture-open dialog can open and close the catalogue file. That costs the process its locks, so another program may treat the write-ahead log as abandoned and delete it before pending rows are written. This dialog must never read the file.

Today PictureOpenDialog forces Qt's non-native dialog so it can add a preview to the layout. showPreview hands any path that passes QFileInfo::isFile to Pictures::loadPicture, and the dialog itself may read file contents, probably to guess types or icons. On the platforms where file locks belong to the whole process, closing any descriptor on the catalogue drops every lock this process holds on it. A sqlite3 run started at that moment would then see the catalogue as unused. DataModule now registers local catalogues with HeldFiles, so I can ask whether a path is held and skip the preview for it. That check is better than matching on a ".db" suffix, because a catalogue can have any name.

For the dialog itself I will use the shared keepFromFileContents helper that the other dialogs in QtDialogs use, instead of setting only DontUseNativeDialog here. Then every file dialog is kept from file contents in the same way. I still need to confirm that the helper also selects Qt's own dialog, because the preview depends on that layout. A test should check that selecting the held catalogue in the dialog gives no preview and leaves the process's locks in place.